Typing into a bound date/time picker or a drop-down lookup combo does not put the record into edit. Memos and check boxes do. So after Save So Far the case shows no lock, the saves stay off, and Close does not turn into Cancel until a way out is pressed. The first key typed should begin the edit in these editors too, so the window shows the pending change and each way out (Cancel, Esc, close box) does what it shows.

Today the DBDateTimePicker only reaches the field link when a value is taken, through picked or the handOver, and DBLookupCombo::textTyped just marks the exit as owed. The dataset stays in Browse while text waits. The existing data-editor test pins that Browse state after refused texts, and it is the behaviour I am changing. I'll connect the line edit's textEdited signal to link_.edit() when the picker is bound, editable and not loading. In the combo's textTyped I'll call link_.edit() for the drop-down style. If the edit is refused, for instance because another workstation holds the lock, the link reports it and I restore the shown text and clear the modified flag, so nothing stale waits to be handed over.

Because typing can now turn Close into Cancel, changeGivenUpByChoice must judge the button by the caption as it was set off, falling back to its name only when it has no caption. Otherwise a Close that becomes Cancel only on the press would count as giving up by choice. The data-editor test should expect Edit after the refused texts and the table value unchanged. The ways-out suite should cover Cancel, Esc and the close box for time and date, Cancel and Esc for officer, plus a lock held elsewhere.